The launcher's window texts that are not in the skin are scattered. The progress percentage strings and the failure notices ("Download failed", "Unpacking failed") are built inside the install and download code, and the notices are not shown in the chosen language. Every text the window shows outside the skin should come from one place and follow the English/Chinese choice.

Today this header holds the card button texts for English and Chinese, and it also owns the stored language choice. It defines the language enum, LanguageOf, and reads and writes "LAUNCHER"/"Language" in the settings file. The install code, meanwhile, builds its own progress and notice strings. I am splitting the window from the flows. The flows now report through a report interface, and they should not assemble display text. So the percent strings ("37" for the bar's value, "37%" for the label) and the localized notices move here. The flows only hand over a NoticeKind.

The settings-file handling goes to a separate language-setting header, which I include for the enum. This file then becomes purely about texts. The NoticeKind switch covers download and unpack failures. It falls back to an empty string for any other value. Callers of ReadStoredLanguage, StoreLanguage and LanguageOf need moving to the setting header, which still needs checking. A test should pin the value and label formats, and each notice in both languages.